When a typed arithmetic expression is computed as a float, an overflow past the float's range currently yields an infinity instead of failing. SQL Server raises arithmetic overflow error 8115 in that case. Float results of +, -, * and / on typed operands should fail with that error so that behaviour matches SQL Server.

In typedArithmetic, when the result type r is a float, both operands go through asFloat, which wraps exact types in ruvir_dfloat. Division becomes ruvir_div, modulo becomes ruvir_mod, and + - * become a plain SQLite infix expression. SQLite gives an infinity when a float result goes past its range, and nothing checks for it, so the overflow passes silently. The same kind of check is being wired into binaryOp, the unary minus path and integer ABS. I want this path to use that same checkedArithmetic helper rather than invent its own test here.

Modulo stays on ruvir_mod. Every other operator now goes through checkedArithmetic, with both operand types passed as Float, since asFloat has already turned the operands into floats, and with result type r. I dereference the optional directly. That is sound only if checkedArithmetic always returns a value for a float result and any of + - * /, which is how its header describes it. Division by zero was handled by ruvir_div before, so I still need to check that the checked version raises the same error. Tests should cover float multiplication that overflows to 8115, division by a tiny value that overflows, ordinary float arithmetic that still works, and division by zero still giving its error.